The translation object reaches the windows under the name `guru`, and its methods mix naming styles: `GetTranslation` and `TranslateForm` sit beside lower-case `text`. Anyone reading the recorded-data window, the programming window, the report window or the range picker has to learn what "guru" means, and has to remember which casing each call uses. I want the translator called a translator everywhere the windows receive it, with method names in one consistent style. Every window should still translate, show titles and show messages exactly as it does today.

Today the recorded-data, programming and report windows each take a `Needs` bundle whose `Translator` member is named `guru`. The recorded-data window uses it for many jobs. It builds its title through `showTitle`, runs `TranslateForm(this)` once `buildUi` has finished, and passes it into `RecordGridItems`, `DownloadWorkflow`, `RangePicker` and the message helpers `showCatalogue`, `showError` and `showRefusal`. It also calls `GetTranslation` directly for progress and result text. The class itself is already named `Translator`, and it already has a lower-case `text(msg::...)` method. So the unclear name and the PascalCase methods are the odd ones out, both beside the class name and beside `text`.

I'll rename the `Needs` field to `translator`. I'll rename `GetTranslation` to `translate` and `TranslateForm` to `translateWindow`, which says what the method acts on: a window with its child widgets. `text` keeps its name, because it already fits. I considered adding the new names as aliases and keeping the old ones for a while. That would leave both styles in use, which is the very thing I want gone. A clean rename lets the compiler find every caller that still uses an old name, so I prefer it.

This has to be purely mechanical, so the order of operations must not shift. In `downloadProgress` and in the programming window's transmission progress, the pattern string is translated first and the numbers are put in with `.arg` afterwards. The comment says why: the translation keeps its `%1`, `%2` places. Each renamed call has to keep that shape. In the same way, `translateWindow(this)` must still run after `buildUi()`, so the widgets it walks exist by then. `showTitle` keeps its signature apart from the parameter name. It still appends `unitCaption` only when a unit is shown, so `clearUnit` and `showUnit` behave as before.

The edit also has to reach beyond this window. The `Translator` declaration and its definition need the new method names. Each `Needs` struct that carries the field needs `translator`, and the factories that fill those structs probably set it by name, so they need a look as well. In the programming window, the report window and the month calendar and range picker, the constructors and calls move to `translate` and `translateWindow`. `MonthCalendar` and `RangePicker` store the reference in a member called `guru_`. For now I'll only rename their constructor parameters and method calls, and leave the member alone, because renaming members inside those classes is a separate tidy-up. Helpers such as `recordKindTitle`, `exportGridCsv` and `buildRecordedReport`, and the two workflows, take a `Translator` by type. Only the argument expression at the call site changes for them. Whether their own parameter names should change too still needs a look.

There are no new edge cases in behaviour, because nothing beyond names changes. The risk lies in what gets missed. A call site I don't rebuild, or a test double or fake translator that defines `GetTranslation` itself, would fail to compile or would quietly stop overriding the method. I'll search the whole project for `guru.`, `GetTranslation` and `TranslateForm` once I'm done.

Tests should pin down that the behaviour stays the same. A window built with a translator that maps a known Spanish string should still show the translated title, with or without the unit caption. The progress text should keep the argument order of a translated pattern whose placeholders are reordered. `translateWindow` should still relabel the buttons that `buildUi` creates. If the existing tests build a `Needs` with the field named `guru`, they have to follow the rename. A successful build of the whole suite is itself part of the check.